When a typed date is refused as the user leaves the field, the refusal is kept until something asks for it. If the user leaves by clicking a field that never asks, such as the amount, a later Ctrl+Return is still refused and the dialog stays open. This happens even though the date field already shows its earlier, valid date. Only the click or key that left the field should be stopped. Any later action should go through.

Today, when focus leaves with a typed entry that finishTyping refuses, the eventFilter sets m_refusedOnLeaving. A later finishTyping then answers false once. A click on a button takes the focus on press and acts on release, and that action is the one meant to ask. But if the field is left for the amount instead, nothing asks at that moment. The flag survives, and the next Ctrl+Return from the amount is stopped for no visible reason. The flag has to expire once the leaving action is done.

I plan to arm a zero-delay single-shot QTimer, bound to this, right after setting the flag. A key press or page change acts within the same event dispatch, so the timer fires after that action has asked. A mouse press is different: its action waits for the release. So the callback checks QGuiApplication::mouseButtons() and, while any button is held, re-arms itself every 50 ms. It clears the flag only after release. This is simpler than watching the next focus or input event application-wide.

Tests should cover two things. First, leaving for the amount and then pressing Ctrl+Return saves and closes the dialog. Second, a button pressed, with events processed, then released is still refused. The header comment on finishTyping needs to say this as well.